Editing the event list cannot be taken back. Accepting the edit panel, deleting an event or importing CSV changes the list for good, and there is no Undo or Redo. Users want those list changes to be undoable and redoable, each as one step. An accidental delete or a bad import should not cost them their data.

Right now StoreEditPanel writes the panel's texts straight into the EventListModel and updates DocumentState. It trims outer blanks, sets the sort key from the start date, re-sorts the list and returns the new position. StoreNewEvents does the same for a batch. Because these functions mutate the list themselves, an undo layer cannot record what changed or reverse it. So I am turning them into pure builders. StoredEvent takes an existing HistoryEvent plus the texts and returns the changed event. The event keeps whatever its file held beside the texts. StoredEvents makes new events from a list of texts. An undo-aware owner, ListUndo, then does the inserting, replacing and sorting as commands. The header no longer needs EventListModel or DocumentState, only history_event.h.

Callers have to move over: EventEditing's accept and delete, and the CSV import benchmark, which becomes importEvents(StoredEvents(...)). Undo also puts rows back and moves them, so the editor must follow rowsInserted and rowsMoved too. The tests now check the returned event's fields instead of list state. They should pin down the trimming, the sort key taken from the start date, and that the sub-tag given among the texts is stored.